The HNSW graph stores each embedding exactly as it was given and walks it with a cosine metric. Vector length therefore shows up in what the graph keeps, and it costs work during every walk. The graph should instead keep unit vectors and score hits by inner product, so that scores still come out as the cosine with the query. A zero vector should score 0. Index files saved in the older cosine format must not be loaded as they are. The store should rebuild them from its state, the same way it already rebuilds a damaged file.

Today the graph backend keeps each embedding verbatim and searches by cosine. The store test helper `expect_graph_matches_state` compares each state entry's embedding byte-for-byte with `graph->get(...)`. Several backend and vector-index tests make the same kind of check on the stored value. Once the graph holds normalised vectors, every one of those equality checks is wrong as written. They need to compare against the normalised form of the input. A shared helper on the backend, `HnswBackend::unit`, lets tests compute the same rounding the graph itself applies, so nothing has to be rederived loosely.

Changing the metric to inner product only gives cosine scores if the stored vectors really are unit length. That makes the on-disk format a compatibility problem. An older file records the cosine metric and stores raw vectors. If it were accepted under the new code, it would score by raw dot product, ranking would go wrong, and no error would be raised. I also can't rescale the vectors inside an old file in place, because the graph's edges were built under the old metric. The loader should therefore reject a file whose metric byte says cosine. That rejection goes through the existing "Failed to load HNSW index, rebuilding: " path, which repopulates the graph from the state, exactly as a truncated file already does. This keeps a single recovery route and needs no migration code.

The store test currently covers only the truncated case. I'll turn it into a loop over two damages, each run under a `SCOPED_TRACE`. The first truncates the file to half its size. The second rewrites the metric byte to 'c'. Its position follows the vector block: the file starts with two u32 counts, then counts[0] * counts[1] bytes of rows, and the metric sits at byte 13 of the head that follows. I'll patch that byte through an `fstream` opened for reading and writing, which needs the `<fstream>` include; the cases held as `std::function` need `<functional>`, and `unit` needs the `index/hnsw.hpp` include. Each iteration clears the temp directory first and then inserts ten memories. It asserts that the file was saved when the store was dropped and that no checkpoint exists, since checkpoints are Disabled. After applying the damage it reopens the store.

For each case the test should pin down four things. The printed message starts with the rebuild prefix. `indexed_embeddings()` is 10. Every graph vector equals the unit form of the state's embedding. The graph size equals the count of entries that carry an embedding.

Edge cases belong in the backend tests, not the store test. A zero vector has to be stored as zeros rather than as NaNs from a zero-length division, and it has to score 0. Vectors with lengths from 1e-3 to 1e3 must score as their true cosine, and ranking must follow angle rather than length. A round trip through save and load should return the unit vector. Elsewhere, the query executor probably has to ask the graph for top_k instead of the over-fetched count, except on the weighted path. That belongs to its own change, though it sits alongside this one.